The redirect-hop tests write the redirect limit out as bare numbers: the hop that stops redirecting is hop 10, and the expected request count is 11. If the limit the request code enforces ever changes, these tests break or drift out of step with it, and a reader cannot tell that 10 and 11 mean "the limit" and "the limit plus the first request". The tests should be stated in terms of the limit the code actually uses, so they follow it and say what they mean.

Two tests in this file build a chain of redirects. TheCookiesOneRequestCarriesAreCapped has each hop answer 302 with a batch of cookies and a Location to the next hop until hop 10, which points back to "/"; it then expects "200 OK" and exactly 11 requests, each with a Cookie header no longer than 8190 bytes. ARedirectNotFollowedIsTheAnswerAfterTenHops redirects until hop 10, which sends "tencent://x"; it expects "302 Found", that location, and 11 requests. Both numbers encode the same fact: the chain must reach exactly the redirect limit, and the server then sees the first request plus one per allowed redirect.

I want both tests to use the limit itself, kMaxRedirects, in the condition that picks the last hop and in the request count, written as 1u plus kMaxRedirects so the "first request plus each hop" reading is plain. The alternative is a local constant in the test file. But that would only move the magic number, not tie it to what the request code enforces. I need to check that kMaxRedirects is reachable from this test under that name and has a type that adds cleanly to an unsigned count.

The behaviour the tests pin down stays the same. The chain runs to exactly the limit; the last hop either ends in a 200 or in a redirect that is not followed; the request count is the limit plus one; and the cookie cap holds on every hop. The test name still says ten hops. That is fine while the limit is ten, though it is probably worth a look if the limit ever moves.